The simulated analog output modules cannot be switched off and on again. Their outputs cannot be given a chosen start-up value from the bus file. On the R330, a written value takes effect at once, where the R310 ramps at the slew rate of format bits 5..2. That makes power-loss recovery impossible to test, and so is anything that depends on how an output really moves. The R310, the R330 channels and the R250 excitation should all take a start-up value from the bus file. The R330 should also take its channel ranges at power-up from the bus file. The R330 should slew like the R310. Every output should come back at its start-up value after a power cycle, while stored settings are kept.

Today SingleOutputCommands::Init sets startup_, target_ and output_ to the low end of the R310 range, and nothing can override that. ExcitationCommands holds volts_ and startup_ at 10.0. The R330's Channel keeps only a single `value`, so a write lands at once. There is also no hook to model power loss. I'm adding a virtual PowerUp to CommandSet, and SimModule::PowerCycle will call it on every set. Init keeps parsing configuration, and PowerUp resets only what lives while powered: the outputs, target_ and last_ for the R310, and volts_ back to startup_ for the excitation. Keeping the two apart means stored settings such as startup_ and the channel ranges survive a cycle. ExcitationCommands gains Init and PowerUp declarations, and MultiOutputCommands a PowerUp declaration, to match.

For the R330, each Channel gets a separate `output` that follows `value`. A new lastSlew_ time point gives the dt between steps, in the same way last_ does for the R310. I'm pulling the R310's inline slew arithmetic out into a shared rate function and a step-toward helper, so the two models can't drift apart. Some edge cases need care. A startup= value outside the range has to be refused, not clamped silently. The first Advance after power-up must not jump, which is why the time points are reset. Slew code 0 has to stay immediate. Tests should check the ramp rate in mA/s and in V/s, and that $AA6C reports the moving output. They should also check that PowerCycle restores start-up values but keeps the ranges and emergency settings.